The member functions offer no way to print the roster of a chosen set of organizations for a chosen set of person categories. Such rosters should list only persons of the requested categories whose organization lies in one of the picked subtrees. They should ignore whatever category filter the current list already carries, so that each report shows exactly the requested people.

The file already has helpers that add category conditions. AddMemberBaseCondition, for example, writes a bracketed "A0159 = 5 OR ..." group. What is missing is a way to start from an existing list builder and narrow it to arbitrary categories and several organizations. I will clone the builder so the caller's list stays untouched. Then I strip its existing person-category conditions with RemovePersonCategoryConditions, since otherwise the old category filter would be ANDed with the new one and could empty the result. Next I restrict A01.A0160 to the chosen subtrees through RestrictToOrgSubtrees, which joins them by OR and, per its comment, lets no row through when no codes are given.

The categories become one bracketed OR group on A0159 placed after the subtree conditions. The first condition opens the bracket and the last closes it and links with AND. A single category gets both brackets on one condition. An empty category list adds nothing, which probably means all categories, and that case deserves a look. Tests should check the bracketing for one and for several categories, that no codes yields no rows, and that the source builder is left unchanged.